Trying the updater against the bootloader simulator is awkward. Each run serves a new pseudo-terminal whose path has to be copied out of the tool's first line. There is no image at hand to upload. Every protocol step is printed, so a normal upload floods the terminal. Hanging up the terminal is not handled as a clean stop.

I want three things. A stable name for the line, chosen with `--link`, present while the tool runs and gone afterwards. A way to write a valid demo firmware image (`--make-image`, `--image-size`). Quiet output by default: one line per upload plus host faults, with `--verbose` for the full trace.

Today `main` reads its own `Settings` with `readSettings` and `addOptions`, opens a pty or the `--device`, and prints the "listening on" line before `sim.start()`. It then connects `logged` to a timestamped `say`, so every step the simulator logs reaches stdout. Only SIGINT and SIGTERM are caught. The option handling grows with every flag, so I am moving it into a shared `ToolSettings` with `addToolOptions` and `readToolSettings`. That work also covers `--link`, `--make-image`, `--image-size` and `--verbose`. Whatever else uses that header still needs a look. `setApplicationVersion` relies on a `KVT_VERSION` define, and the build has to provide it.

For the stable name I use a symlink, the same thing `/dev/serial/by-path` gives a board. The tool must own it. If anything is already at the path, including a dangling link (`QFileInfo::exists` is false there, so I also check `isSymLink`), I refuse and leave it alone. At removal I compare `readlink` with the target I wrote, so a link someone replaced in the meantime survives. An RAII `LineLink` in `main` covers every return. Signals do not kill the process: they go through the socket pair to `app.exit`. So `app.exec()` returns and the destructor runs. That is why SIGHUP joins the handler, since a closed terminal should clean up too.

Ordering matters. The link is created only after `sim.start()` succeeds, and the first line is printed after the link exists. A host that spots the link at once then finds a device already listening. A script reading the first line can rely on the link being there. Opening the line moves into `openLine` so `main` stays readable.

The demo image has to pass `firmware::hasImageSignature`. It starts with the stack pointer bytes 00400020, and the rest comes from `std::minstd_rand` with a fixed seed. That generator's sequence is fixed by the standard, so the file is reproducible. No two blocks look alike, so a duplicated or reordered block shows up in the received image. `saveImage` now returns a bool, so both callers decide what to say.

`reportUploads` connects after the first line. It keeps a shared `Upload` state: a clock, an open flag, and a block count. An upload is opened by `commandFramesReceived`. It ends as complete (name, size, where written), cancelled (host or device, from `counters().hostCancelled`), abandoned when new command frames arrive while one is open, or failed when the line closes mid-upload. Log lines pass only with `--verbose` or when they start with "problem: "; I should check the simulator actually uses that prefix. With `--verbose`, what `start()` already logged is replayed from `sim.log()`. The linger before exit under `--once` becomes one `exitSoon` helper.

The tool test should pin this down. `--make-image` with size 2100 writes 2100 bytes starting with the signature. The first line names exactly `QFile::symLinkTarget` of the link. A second instance on a taken link exits 1. After an upload through the link, exactly one further line is printed. The received file equals the made image. The link is gone after `--once` finishes and also after SIGTERM.